Batch commands such as compress and import always exit with one fixed code when stopped, whether the stop came from Ctrl-C or from a scheduler's termination signal. A closed output pipe does not count as a stop at all. With --quiet, a tile that fails to convert disappears without a word. Wanted: the exit status should follow the usual shell convention of 128 plus the signal number (130 for Ctrl-C, 143 for SIGTERM), and a closed pipe should also ask for a stop. A failed tile should be named with its reason even under --quiet, so scripts and operators can tell what happened.

Right now this file owns its own stop handling. It keeps a lock-free atomic flag, and an extern "C" handler sets it. InterruptGuard saves and restores the SIGINT, SIGTERM and SIGHUP handlers, and Interrupted() reads the flag. The flag is only ever 0 or 1, so the file never knows which signal arrived, and callers can only return kExitInterrupted. I am moving that job into the platform layer's process support. InterruptGuard becomes an alias for platform::StopRequests, and Interrupted() checks whether platform::StopSignal() is non-zero. The alias keeps every existing guard user compiling unchanged. It also puts signal handling, which differs by system and now has to include a closed pipe, in one place instead of in the CLI.

I am adding InterruptedExitCode(). When a stop was asked for, it returns 128 plus the stored signal. Otherwise it falls back to kExitInterrupted, which is why commands.h is now needed here. That fallback covers any caller that asks for the code when no signal was recorded. The help texts for compress and import must say "128 + the signal" and still print kExitInterrupted as the Ctrl-C example. The callers that currently return kExitInterrupted probably need to switch to InterruptedExitCode(); I still have to check each one.

ProgressDisplay gets Message(). It first calls Finish(), so the terminal bar's line is ended, then prints "srtm COMMAND: text" and flushes. Unlike Line, it does not return early under quiet_. Compress uses it to report each kFailed tile with a non-empty reason. Tests should check that SIGINT gives 130 and SIGTERM gives 143, that a run with no signal still gets the fallback code, and that a failing tile under --quiet produces that one message line.